The layout test for the satellite detail sheet only checks the two element lines under whatever font happens to be the default. It does not tell us whether each line stays whole and readable with each of the font families we support. Under another family, a line could be cut or hidden, or another widget on the sheet could be clipped, and the test would still pass. The sheet should be checked the way a user sees it, under each supported family.

Today DetailSheetShowsBothElementLinesWhole builds one SatelliteDetailView under the ambient font. It finds the QLabels named line1 and line2 and checks three things: the text is 69 characters, the font is fixed-pitch (either the requested font or what QFontInfo resolves), and the text's horizontalAdvance fits in contentsRect width minus twice the margin. That settles the question for one font only. The fixed-pitch check also tests how the font is declared, not whether the line actually fits.

I'll run the same body once for kDejaVu and once for kNoto. Each pass uses SCOPED_TRACE with the family name so failures say which family broke, and a UseFontFamilies guard to switch the families. If the fixed family is missing, the test skips and points at scripts/install-deps rather than silently passing. One caveat: GTEST_SKIP inside the loop ends the whole test. A missing Noto therefore skips after DejaVu has been checked, but a missing DejaVu skips the Noto pass too.

After show and settle, I'll call grab() so the view really renders and lays out under the new fonts before anything is measured. I'll drop the fixed-pitch assertion and add isVisibleTo(&detail), since a line that fits but is hidden is still a failure. I'll also reuse walkGeometry over the whole sheet, labelled with the family name, and expect no cuts, printing any with joined(). That catches clipping anywhere on the sheet, not only in the two lines. The test should pin down, per family: 69 characters, visible, width within the room, and no cut geometry.